Files and folders whose names contain non-ASCII characters do not reliably load, save or import, for example an accented project folder or a request file on a localized path. On some platforms they fail outright. Every place that hands a UTF-8 path string to the filesystem or to file I/O should treat that string as UTF-8, so these paths work everywhere.

Request_Window::Load and Btn_OKClick currently pass the plain std::string from File() to editor_.Show, Too_Many_Rows_Text, Load_Error_Text and editor_.Check_And_Save. On Windows, a std::string turned directly into a std::filesystem::path is read in the narrow ANSI code page, not as UTF-8. A name like "Progetto_è" then points to the wrong file, or to none. The strings come from Qt and the settings as UTF-8, so the fault is at the point of conversion. I want one helper in Path_Text.h: Path_Of turns UTF-8 text into a path, and Text_Of turns a path back into UTF-8. Fixing each call site one at a time would scatter the same conversion everywhere.

This means the editor's Show and Check_And_Save probably have to take a path, and so do the text builders. Those signatures need a look. The same change is needed in the sibling windows, the CSV import and export, the auto-run and reading checks, USB_CAN, and Conf_Store. A test should round-trip a non-ASCII name through Path_Of and Text_Of, and also load and save a request file in such a folder.